A session can only be closed by waiting for the bus, so a caller that must not block, such as a server's Init, has no way to close one. Such callers need to close a session at once: mark it not connected, drop its waiting requests, forget it, and let the release happen later in its turn on the bus.

Today Sessions::close calls release() and then erases the session from sessions_ under mutex_. release() probably waits for the bus, so close blocks along with it. I add a non-waiting variant. It records whether the session was connected and sets connected_ to false. It calls owner_.dropWaitingFor with DropReason::Released. It queues the releaseSupply call through owner_.request with Wait::Queue and Report::None, so the release runs behind whatever is already waiting on the bus. If the session was connected, it emits disconnected. Then it forgets the session.

To keep the erase logic in one place, I move it into a private forget() that both close variants call. The queued lambda captures the shared_ptr, so the session outlives its removal from the list. A test should pin down three things: the call returns without the bus running, the session's earlier waiting requests are dropped, and releaseSupply runs only after the requests queued before it. It should also check that disconnected is emitted only when the session was connected.